Attaching entries to a mail through xdg-email breaks when a file name has umlauts or other non-ASCII characters. The core keeps all its texts, paths included, in Windows-1252. Today those paths reach the file system and the mailer as raw bytes, so a file like "Pokal Jüngste (g).tv4" is created under, or looked for under, a name the system does not spell that way. Files with such names should be written under their proper UTF-8 names, and the mailer should be handed those names, so that the attachments are actually found.

Right now XdgEmailArguments passes every attachment path through unchanged, on the assumption that it is the name the file was written under. The core's paths are Windows-1252, though, and this file system names files in UTF-8. The path string is not the file's real name as soon as it holds an ü or a €. The test fixture hides the problem. Its Files helper creates files under plain UTF-8 names and returns the canonical UTF-8 paths. The umlaut case in MailerGetsAddressSubjectBodyAndAttachmentsUnchanged even converts its name to UTF-8 before creating the file. So the test feeds the core something it would never hold.

The fix belongs at the boundary with the system. WriteFileAtomically converts its Windows-1252 path to UTF-8 before it touches the file system, and the xdg-email arguments convert each attachment with Cp1252ToUtf8. I am not pushing UTF-8 into the core, because every other text there stays Windows-1252. Converting once where the bytes leave the core keeps the model consistent. The --utf8 flag stays, and its comment now says that texts and paths both go out as UTF-8. The attachment cap set by kMaxMailAttachments is unchanged. I should also check whether other places that open or test paths, PathExists for example, convert the same way.

The test fixture has to model the core honestly. Files takes Windows-1252 names, creates each file under the UTF-8 form, and returns the canonical path converted back to Windows-1252, which is what the core would pass. The assertion then compares the mailer's attach fields against those paths turned into UTF-8 through a small AsUtf8 helper, since that is how the system knows the files. The atomic file test should write a Windows-1252 path containing ü and €, then check that exactly one entry exists and that its name is the UTF-8 spelling.